"导出表格..." can only save a CSV file. Users opening the export in Excel want a real workbook. The save dialog should offer an Excel workbook first and CSV second, and the file written should match the type the user picks or types.

Today ExportTable asks ChooseSaveFile for a path offered as namePrefix plus the date plus ".csv". It reads the titles and rows and writes CsvTableBytes off the window thread. It then reports "保存成功！" or "保存失败！". The chooser only returns a path, so nothing can choose a format. I am giving the chooser a list of offered types. It will return the path together with the chosen type index. ExportTable then has to branch on that type and write either a workbook or CSV. It probably belongs beside the writers rather than in this actions file, so I am taking it out here along with the csv_table.h include. Its callers and its header declaration have to follow it.

The type rule is the tricky part. A suffix the user types that matches an offered type decides the type, in any letter case. A name with no suffix gets the chosen type's suffix appended. A dot inside a folder name does not count as a suffix, and neither does a leading dot (".表格"). An unrelated suffix like ".txt" is kept as typed, with the type chosen in the dialog. Tests should pin each of these cases, plus the offered filter strings and a cancelled dialog.